The test game double hands the running game no audio player at all, so no test can say whether music started, stopped, or which sound indexes were played. That matters now. Pressing F1 while the in-game menu is open should leave the game just as "return to game" does: the timer runs again and the music plays. Nothing can pin the music part down today. I want the fake to give the running game a working audio player that plays nothing but keeps, in order, everything it was asked to do. Tests should be able to read that record and clear it with the other records.

Today FakeGame answers GetAudioPlayer with null, the same as for the graphics and sound archives and the intro view. The running game copes with that, so tests run without audio, but nothing records StartMusic or StopMusic. The fix in ActiveGame for F1 over the menu now calls CloseMenu and StartMusicIfEnabled before entering HelpPage, instead of just deactivating the menu. The timer half of that can be checked through GetTimer, but the music half cannot. The same holds for the Quit and ResumeTimerUnlessHeld work around it.

I give the fake a real object instead of null: a RecordingAudioPlayer derived from AudioPlayer and built with a null argument. It overrides Play, StartMusic and StopMusic to append readable strings such as "Play(3)", "StartMusic(0)" and "StopMusic". I could have made a separate mock interface, but the running game talks to the concrete AudioPlayer pointer, so subclassing keeps the production path unchanged. This relies on those three members being virtual in AudioPlayer and on its constructor accepting a null pointer without touching it. Both still need a look, and I'll make them virtual if they aren't. The recorder deliberately decides nothing: whether a sound plays stays the sound manager's call, and the recorder only sees what gets through. I keep this separate from the existing sounds record, which holds the IGame sound hooks by name. Audio() exposes the player, and the header comment changes to say the audio player is no longer null.

The player is a member of FakeGame, not heap-allocated. GetAudioPlayer returns its address, so it lives exactly as long as the game. I place it among the other records, ahead of the forged map and archive, whose ordering comment concerns only each other. ClearRecords has to empty the audio calls too, so a test can clear after setup and then look only at what one action caused.

One side effect is that tests which used to run with a null player now go through code paths that call the player. Those calls now land in the recorder, which should be harmless, but it's worth running the whole suite. The tests that matter should pin down this: after F1 over the menu, the state is HelpPage, the menu is gone, and the recorder shows StartMusic when music is enabled. Leaving the help page should then match leaving the menu with Escape.